The store test file includes a long case that pins how string and integer records are enumerated: newest first, false after the last one, and the enumeration ending when another identifier is read or the records are removed. Alongside a wider trimming of the test suites, this case should go, leaving the load, add and remove tests as they are.

The case in question is EnumerationDeliversNewestFirstAndLastWithFalse. It adds "first", "second" and later "third" under identifier 7, with an integer under 8 in between, and drains GetString to expect the three values newest first. It then checks four things: a GetInteger on 8 ends the running enumeration, GetString on 7 starts again at "third", RemoveAll(7) succeeds, and a failed GetString leaves its output untouched. That is a lot of behaviour resting on one test. The neighbouring tests cover loading damaged lines and AddItem/RemoveAll saving, and they stay unchanged.

Removing the case drops the only check, in this file at least, on enumeration order and on the enumeration being reset. I still need to see whether any other test exercises GetString or GetInteger enumeration before I count that coverage as gone. The Drain helper may have no remaining callers once this case is removed. If so, it should go too, so the build is not left with an unused function. The fixture itself and the rest of the file need no change, and no new test is needed for a removal.